This test class runs only against the embedded SQLite file. It should run once per supported database engine, like the other engine-aware tests, so that withdraw-request behaviour is checked on PostgreSQL as well. Its cancellation check compares ProcessDate using SQLite's julianday, which PostgreSQL cannot run.

The test class has a plain init() that only creates the ScopedRecordingResponder. Nothing chooses an engine, so every slot runs once, on SQLite. The cancellation test reads tbInvWithdrawRequest with a hand-written Case expression built on julianday('now','localtime'). That expression is SQLite-only. Other test files carry the same snippet, and the shared support code now provides an engine-aware testsupport::nowOr that takes a column name.

I'll add initTestCase_data() calling testsupport::addEngineRows() so each slot runs once per engine row. In init() I'll call INVENTORY_USE_ENGINE_OF_ROW() before setting up the responder, so the session opens against the engine for that row. The inline Case expression gets replaced by testsupport::nowOr(QStringLiteral("ProcessDate")) joined into the query. On PostgreSQL that helper formats dates with to_char and allows a 172-second window around the current time, so the expected rows (ItemID, Status, ProcessBy, and "now" or "<null>") stay the same on both engines. The other slots still need a look for SQLite-specific SQL or direct sqlite3 handles that would need their own branch. The test should pin down that cancelling removes no rows and stamps ProcessDate with the server's current time on every engine.